Every button face draws a black shaved-corner frame over its inner area, even in the normal state, where the face fill is already black and the frame changes no pixel. That is wasted drawing on every button. It should be skipped wherever the result stays pixel-for-pixel identical.

Today `BWSkin::DrawButtonFace` fills the inner rect, which is inset by 1 on each side, with the face colour. The face is `kOrange` when depressed, `m_palette[16]` when hovered, and otherwise `kBlack`. It then always draws a black `DrawShavedCornerRect` over the same inner rect, and finally the `m_palette[8]` outer frame. In the plain state the black frame lands on a black fill, so it is redundant. The renderer batches, so this probably costs queued geometry on every idle button.

I skip the inner frame only when the face is black and I can be sure the frame stays within the fill. That means scale 1, where the frame's pixels fall inside the filled rect, and an inner rect at least 2 wide and 2 high. At other scales the frame's rounding might spill past the fill. For very small or degenerate buttons I keep the old draw rather than reason about them. The depressed and hovered states keep the black frame, since it is visible there. I build the inner rect once and reuse it for both the fill and the frame. Tests should check two things: a normal button at scale 1 reads back the same pixels as before, and the hovered, depressed, scaled and tiny cases still issue the black frame.